Text drawn through the Cairo device today goes out one call per string. The layout engines place characters one cell at a time, so every character costs a full shaping pass and its own save, rotate and restore. That is slow, and it makes the PDF output bulky. One text should be drawable as one positioned run, with each character at its own layout point. Glyph lookups should be cheap when the same character repeats, and the rasterised output should look exactly as it does now.

Right now DoTextOut converts each CP932 string to UTF-8. It then translates and rotates the context, and Cairo shapes the text from scratch every call. FontEngine only caches faces and the last prepared scaled font, so it can give an advance width but not a glyph index. Drawing a run of pieces as glyphs needs the glyph index of each character. Shaping the same kanji again on every run would throw away most of the gain. So I want a per-face cache, keyed by character code. A single byte stays as is. A double-byte character gets 0x10000 set above lead and trail so its key cannot clash with a single byte. Each entry keeps the glyph index and the UTF-8 text, so the PDF text layer stays readable.

I key the cache by face, not by the full Font. Glyph indices depend only on the face, not on size or rotation. If a character does not shape to exactly one glyph, I mark it as not single, and the caller falls back to the text path. Inputs that are empty or longer than two bytes, and fonts with no scaled font, return nullptr. The cache lives in an unordered_map, and its entries keep their addresses after later inserts, so a returned pointer stays valid for the engine's life. Tests should check that one- and two-byte characters get distinct keys and that repeat lookups return the same entry. Comparing the output pixel by pixel against the old per-string output should also show no difference.